When a terminal running the program is closed while the run ignores hang-up (for example under nohup or with HUP trapped), the program does not notice that its input is gone. It keeps reading nothing, over and over, and never exits. What is wanted is that the program treats the vanished terminal as the end of its input and ends the run with a non-zero exit code. This matters because a stuck process like this wastes CPU and can outlive its session unnoticed. A test that runs the real program in a terminal should guard the behaviour.

Today the shell oracle test runs the built executable inside a tmux session and checks a normal open-and-leave exchange. There is no coverage of what happens when the terminal disappears under the process. When SIGHUP is ignored, the kernel does not stop the process. After the tty goes, its reads probably return end-of-file or an error, and the input loop likely treats that as "no key yet" and polls again forever. The fix in the program belongs in the input layer, which needs a look: a read that reports end of input on the console has to become a clean non-zero exit instead of a retry. This test pins the outcome and not that code.

For the test I reproduce the situation directly rather than simulating it in the test harness. The real tty behaviour is the point, and a fake console would not show it. I use a private tmux socket named after the test's pid so it cannot collide with other sessions. The pane runs a shell with `trap '' HUP` that starts the executable with input from /dev/tty in the background. The shell writes the child's pid to a file, waits for it, and writes its status to rc. Once the screen shows "Press the ENTER key", I kill the tmux server, which removes the terminal.

Then I poll for rc to exist and be non-empty, up to 200 times at 50 ms. If it never appears, I must not leave a spinning process behind, so I read the pid file and SIGKILL it before failing the assertion. The same bounded loop guards startup. The final check is only that the exit code is not zero. Some exact code is probably chosen in the program, but the test should not depend on it.

The test needs signal.h and unistd.h for kill, getpid and usleep, and std::filesystem for the existence check. It relies on the existing helpers RunCommand, TempDir, ReadBytes and IsExecutable. As in the existing test, a missing tmux fails the test rather than skipping it.